When the log directory is walked, a component longer than the system's name limit is cut to that length and then looked up as if it were the real name. A shorter name could be a different file, so it must fail as "File name too long", never be shortened. In builds without O_PATH, the reason given for a refused name depends too much on which error the open returned. There is also no test that pins down how a log path is read: "..", links, missing names and files where directories should be.

In the walk, `Path::next` copies each component into a buffer of NAME_MAX + 1 bytes. It keeps at most NAME_MAX of them, on the stated belief that longer names fail at openat all the same. They do not: the cut name is a valid name of its own and may exist. I want `next` to record that it cut the name, exposed as `tooLong()`. Both `walk` variants, with and without O_PATH, then check it right after `next` and fail with ENAMETOOLONG before any lookup. I considered a larger buffer, but that only moves the limit. The kernel would reject such a name anyway, so reporting that directly is the honest answer. The message shows the truncated name, which keeps it bounded.

`refuseUnfollowed` in the non-O_PATH build explains why a name that could not be opened without following it is no log. Today it treats EISDIR as not regular. It says "symbolic link" only for ELOOP, EMLINK or ENOTDIR when an lstat-style fstatat shows a link. Everything else is the raw errno. So a link that failed with some other error, or a FIFO or device, gets a bare errno message. I would let the open decide and use the lstat only to describe the result. On ENOENT, or if fstatat fails, report the errno. A link is described as a link, with the other-owner case kept. Anything neither regular nor a directory is not regular. Otherwise EISDIR stays not regular and any other error is reported as is.

The test should run `check_len` from a scratch directory. It should hold a subdirectory `sub/deeper`, a link `hop` to it, and two links `a` and `b` pointing at each other. The buffer is padded with room to spare, since `check_len` probably writes into it. The cases are:
- `sub/..` opens the log.
- `hop/../..` opens it too, because ".." after a link is the parent of where the link led.
- A missing name reports "No such file or directory".
- The log file used as a directory reports "Not a directory".
- The link loop reports "more than 8 symbolic links".
- A 300-character name reports the cut name with "File name too long".

Without O_PATH, both link cases expect the "does not follow" refusal instead, selected by `NEMBREL_HAVE_O_PATH`.